The test helper that decodes one saved record from a byte array fills the record's nine fields positionally, in a column-aligned brace list. Matching each byte offset to its field means counting positions, and a swap between two same-typed fields would go unnoticed. It should read clearly, with each field beside its offset.

ReadRecord finds the record at 4 + kRecordSize * index and reads seven little-endian values and two single bytes. It then returns them as one brace initializer in declaration order. Nothing in that list says that p + 12 is idsLabel or that p + 20 is bVisible. iBitmap and idCommand are both int32_t, so a reordering would still compile and would only show up as a confusing test failure. This matches the cleanup going on elsewhere, where the status bar's numeric pane ids get names and an unbraced if body gets braces.

I'll default-construct a Record and assign each member by name from its offset. Record is probably a plain struct, so that works, but I should check it has no constructor that gets in the way. The conversions stay the same, including uint8_t(p[8]) and uint8_t(p[9]) for the two single-byte fields, so the result should not change. The existing tests that call ReadRecord and WithVisible should pass unchanged. No new test is needed.